The test that sends a file shorter than the packet width W can pass its check on the pane's received text before the receiving side has handled any data. The following check on the receive count then runs too early and can fail at random. The test needs to wait until the data has been received before it checks anything.

The test waits until `link.b.dataReceived()` equals the wire bytes. It then uses QTRY_VERIFY2 to wait until the received text is shorter than the full text by fewer than `width` characters. Last, it checks `link.b->RecCount >= 1` with a plain QVERIFY. When the whole file is shorter than W, that length condition holds at once, even with an empty pane. So the QTRY loop never really waits. The prefix check passes trivially on an empty string. The RecCount check can then run before the receive handler has fired, which makes the test flaky, probably more so now that loss handling elsewhere adds event-loop work.

I want the wait on RecCount to come first, as a QTRY_VERIFY, so the later checks look at text the receiver has actually taken. I prefer this to weakening the length condition, because the "fewer than W bytes wait in the queue" rule still holds for long files. With RecCount waited on up front, the trailing plain check becomes redundant, and I drop it.